The check for "the server refused this session" lives among the subscription rules, yet the store handler also relies on it, so it has to pull in subscription code it otherwise doesn't need. Put this reply-message check in shared API code, and keep its tests with the other API tests.

Today looksLikeAuthFailureMessage sits beside chooseSubscriptionsToShow and subscriptionPageMap in the subscription rules. It lowercases the msg and looks for "invalid access", "unauthorized" or "login", or either Chinese spelling of "please log in first". SubscribeHandler and StoreHandler both call it on reply messages, and StoreHandler includes the subscription rules header only for this. It reads a backend reply's msg, so it belongs with SuccessMsg and fromJson in the API namespace. I'm moving it there unchanged, declaring it next to SuccessMsg and defining it after the Read namespace. Both callers switch to API::looksLikeAuthFailureMessage, and StoreHandler includes the API common header in place of the subscription rules one.

The test table moves from this rules test file into TestApiRecords and keeps the same rows. They pin down case-insensitivity ("UNAUTHORIZED, please log in again"), both Chinese spellings including the variant with a full stop, and the fact that "log in" with a space does not match while "Login" does. The empty string stays false.